The Qt and Win32 frontends each keep their own copy of the same host bookkeeping. That covers the list of open dialog windows, the program-clock timers, the two-step handling of requests to end, the pump depth and round counting, the dispatch counter and the help opener. The copies have to be kept in step by hand, and a fix in one frontend easily misses the other. I want that shared bookkeeping to live in one place that both frontends use. Behaviour must stay the same: timers, termination, pumping, the countdown during bounded waits and help opening should all work as they do now.

In the Qt runtime, the Runtime struct holds several things itself: a vector of QtDialogWindow pointers, HostTimers, HostTermination, pumpDepth, pumpRounds, a dispatched counter and the helpOpener. Free functions in runtime do the work. windowStarted and windowEnded keep the list and start and stop the polls, the message pump hook and the bounded-wait hook. setTimer and killTimer keep the poll timer running only while timers exist. serveTermination delivers a termination to the innermost window, and at a second request it delivers the end to every window, innermost first. pump runs processEvents, then serves timers and termination. It reports true only while dispatches happened, and only up to kMaxPumpRounds rounds in a row. The Win32 runtime has almost the same code, with its own test poll on top.

That duplication is the cause. Nothing about window lists, timer scheduling, termination order or pump round limits depends on the toolkit. Only three things do: how events get processed, how a periodic poll is armed, and how a window receives a timer, termination or end. So I'll move the generic state and logic into a shared HostRuntime in ui/host_runtime.h, which replaces the include of ui/host_services.h. The Qt Runtime then keeps only its QTimers, the InputGuard and a HostRuntime member.

One option is a base class that each frontend's runtime derives from, with virtual hooks. The other is a value object with std::function callbacks. I'll use the callbacks: firstWindowStarted, lastWindowEnded and timersChanged. The runtime is a function-local singleton, so I can fill these in lazily in runtime::host() the first time it is asked for, with no construction-order concerns. The windows themselves become HostedWindow subclasses, taking the dialog, runtime::host() and the progress source in the constructor. They call windowEnded on the runtime and a shared beginRun, replacing the per-frontend pumpDepth and running bookkeeping. For Qt, pump collapses to host.pump with a lambda calling QCoreApplication::processEvents. The bounded-wait hook calls host.showProgressNumbersNow instead of looping over QtDialogWindow::showProgressNumbers.

Edge cases to preserve: firstWindowStarted must still create the signal and timer polls and the input guard only once, since they are parented to the application and reused. It must restart the signal poll every time the first window opens. The timer poll has to start only when timers are set, and stop when the set empties, including when windowEnded kills a closing window's timers. timersChanged has to cover both directions. It also must not touch a null poll, because a timer could in principle be set before any window has started. lastWindowEnded clears the pump hook and the wait hook and stops the signal poll. Termination start and stop presumably move inside HostRuntime, which I must verify. Copying the window list before delivering the end matters because windows remove themselves while closing, so the shared code must keep that copy.

Elsewhere, the Qt window code has to switch from the removed runtime functions (terminationRequested, setTimer, killTimer, countDispatch, pumpDepth, serveDueTimers) to the HostedWindow and HostRuntime equivalents. The Win32 runtime gets the same treatment: its serveTermination, serveDueTimers and window list go away, and heldBack iterates host.windows with a cast to the Win32 window type. Its test poll members go too, so whatever used them needs a look. openHelp, helpOpenerInstalled and setHelpOpener now read and write host.helpOpener.

Tests should pin down the shared behaviour once. A pump that keeps dispatching reports false after the round limit. The first termination request reaches only the innermost window and the second reaches all windows, innermost first. Timers of an ended window never fire. timersChanged fires when the first timer is set and when the last is killed. The first-start and last-end callbacks run exactly once per nesting span.